When the image helper finishes a large batch, say a kiosk cabinet of hundreds of uncached pictures on a cold cache, the program reads and shows every made picture on the main thread, one after another. While that runs, the window stops answering. It misses window-manager pings, a second start of the program, and SIGTERM. Made pictures should be decoded and fitted away from the main thread so the program stays responsive during such a burst. A custom picture the user chooses in the meantime must still win. Pictures that fail to read should be logged.

Right now `ThumbnailJobs::showJobPicture` builds the cache path for the job key and calls `ThumbnailCache::readPicture` on the main thread. If that gives a picture, it calls `replaceThumbnail` and `showItemPicture` straight away. A helper can report hundreds of finished jobs at once, so the event loop is stuck decoding PNGs. That is why the program stops answering pings, a second start and SIGTERM.

The fix is to keep the `customthumb` check in `showJobPicture` and then hand the path to a queue that decodes and fits the picture on a worker. The result comes back through a callback, `showMadePicture`, on the main thread. That callback has to check `customthumb` again, because the user may pick a picture while the decode is running. On a null picture with an error string it logs the error and returns. For the fitting rule the worker needs the same rule `ShelfPictureLoader::read` applies, so I'll split that out into a static `kept(QImage)` that read also uses. I could reuse `ShelfPictureLoader` directly, but a separate queue owned by `ThumbnailJobs` lets `abort()` stop it first and lets it report errors per item.

Lifetime is the tricky part. The queue is declared as the last member so it is destroyed first, and it must stop calling back before the items or the shelf go away. `abort()` should call `madePictures.stop()` before the clients abort. Items that are deleted while a decode is pending probably need handling inside the queue; I still need to check that. The existing unit tests assume results appear synchronously. They now need `QTRY_COMPARE` on the thumbnail path, or a wait on `showingPictures()` going false before asserting that a chosen or icon thumbnail stayed. Separately, an X11 test should start the real program with an empty cache and a cabinet of 900 pictures. It pauses the program while the helper writes every thumbnail, then checks that the program answers a ping, a second start and SIGTERM while those pictures are being shown.